Platform-specific rules are scattered across the code in `#ifdef Q_OS_WIN` blocks, and recording-file-name validation is one of them. The Windows naming rules (no ":", no reserved characters, no trailing dot or space, no device names) live inline in the launch planner. Gather these differences in one place so each file reads the same on every system and the checks keep their current behaviour.

Today `recordNameProblem` first rejects an empty name, then any name containing "/", "\\" or "..". On Windows builds only, it also rejects a ":", any of < > " | ? *, a trailing dot or space, and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The device-name regex also matches an extension, so "con.mp4" counts. The same `#ifdef` pattern appears in the tool locator, the paths code, the tools helper and the archive reader. I am moving each of these behind a small per-system layer, which leaves the callers branch-free. For this file that means the whole Windows block becomes one delegation to `ThisSystem::fileNameProblem(name)`. The shared path-separator and ".." checks stay here because they apply on every system.

The Windows half of the new function must keep the existing translated messages and the same check order, so users see the same text. The translation context is "LaunchPlanner" today, and the messages will probably need a look, since their context may change when they move. The non-Windows half returns an empty string, as now. The `QRegularExpression` include here may become unused after the move. I'll include `bridge/ThisSystem.h` the same way the tools helper does. A Windows-only test should pin down "con.mp4", "a:b", "name.", "name " and "x?y", and confirm that an ordinary name passes on both systems.